The test helper for running a tool only works in one blocking call: it starts the program, waits for it to exit, then hands back the exit status and output. Some tests need a peer program to run alongside them while the test process keeps working. For example, another X client reads the clipboard this process owns, and the test has to answer it while it runs. Today that is impossible without deadlocking. I want a way to start a program in the background, check on it, wait for it and read its output. It should also be ended if the test finishes first, and be findable by name on PATH.

Right now runProcess creates a temporary folder, writes the input to a file there and points the child's standard input at it. It sends standard output and error to two more files and starts the child with posix_spawn. It then blocks in waitpid until the child ends, turns the status into an exit code (-1 when it did not exit normally) and reads both output files back. Because posix_spawn is used, argv[0] must be a path. Nothing lets the caller do anything between the start and the end.

That blocking wait is the problem. When the peer is an X client asking for a selection this process owns, the answer comes from this process's own event loop. If the test thread sits in waitpid, nobody serves the request. The peer then waits on us while we wait on it. The test needs to start the peer, keep pumping events, poll whether the peer has finished, and only then collect its result.

I will lift the body of runProcess into a small class, BackgroundProcess, that owns the temporary folder and the child's pid. The constructor does the same file-backed redirection as today and no longer waits. It switches to posix_spawnp, so a bare tool name is found on PATH as well as an explicit path. On a spawn failure it stores pid 0, and started() reports that. finished() polls with WNOHANG, and wait() blocks. Both go through a single reap helper that records the exit status once and marks the child as reaped, so calling either twice is harmless. out() and err() read the files on demand. I considered pipes instead of files, but a peer that writes a lot could then fill the pipe and stall while nobody drains it. Files avoid that and keep the same shape the old helper had.

runProcess becomes a thin wrapper: construct, wait if started, read the outputs. Its results should be the same as before for a path. When the start fails it still skips the wait and leaves the status at whatever ProcessResult holds by default. The one behavioural change is the PATH lookup. Existing callers should probably be checked, but a lookup only widens what is accepted.

Edge cases follow from the class owning the pid. If the test ends or fails an assertion while the peer still runs, the destructor sends SIGTERM and reaps the child, so no stray client or zombie outlives the test. This needs csignal for kill. When the child never started, reap treats it as done: finished() returns true and wait() returns -1. If waitpid fails for some other reason, reap reports not finished rather than inventing a status. The temporary folder is the first member, so it is destroyed last and only after the child has been reaped, which keeps the output files in place while the child can still write. Reading out() while the child runs may return partial output, and callers should wait first.

Tests should pin down a few things. The existing runProcess users still get status, stdout and stderr. A name without a slash is found on PATH. A long-running program reports not finished, and the destructor ends it promptly. A program that cannot be started reports not started and a status of -1. The real test is the clipboard case: start an X client reading our selection, pump events until finished() is true, and check its output.